The archive fuzzer needs to keep up with archives whose pages are decoded only when first read. Loading now validates only structure and checksums, so a page with malformed content can be refused later. The fuzzer should accept such a refusal as long as it is error 321 and both the original and round-tripped collections agree. Anything else must still abort.

Today the fuzzer loads the input, saves it, loads the saved bytes back, and then compares every page by dereferencing `reloaded.page(i)` against `pages.page(i)` with no check for null. Page content is moving to on-demand decoding, so `page()` can return null with a status saying why. The current loop would then dereference a null pointer instead of treating a malformed page as a valid, well-formed refusal. The header comment also still describes whole-file validation.

I'll ask both collections for each page with a `Status`. If the original refuses, the reloaded copy must refuse too, and both statuses must be `ErrBadFileFormat`. If the original reads, the reloaded copy must read and compare equal. Any mismatch in either direction aborts, so a save path that drops, repairs or corrupts a page is still caught.

I'm not requiring identical descriptions, since the file name in the message probably differs between the two loads. The count and image-count checks stay as they are, and the comment at the top gets updated.